A parcel opened from its file exposes its general data, but there is no way to work with its floors: callers cannot count, list, find, read, update, create or blank a floor, or read the current floor's text. Floors read from the file also need to be put in order, and no floor's centroids should count as loaded.

Today Reinicia resets the floor slot fields (ultimaPlanta_, limitePlantas_, plantaActual_) but nothing about centroids, because the class does not hold any. LeerArchivo moves the slots it reads into plantas_ and takes the last slot and limit from general_, and does nothing else. IniciaPlantas sits in this file next to TamanosRegistros. I am adding a floor interface to the header, plus centroid and height-id lists in memory. So Reinicia has to reset those lists the same way it resets the floor slots: two empty entries, last index -1, limit 0.

After a successful read, LeerArchivo should call OrdenaPlantas, so the floors from the file are in their order before anyone lists or finds them. It should then call IniciaCentroides, so no stale centroids from an earlier parcel count as loaded. I am moving IniciaPlantas's definition out of this spot so it can live with the new floor code; the header still declares it, so its body must still exist somewhere. The fuzz target should pin down a few things. Every code ListaPlantas returns must be found by BuscaPlanta and read without a crash, and its count must match NumPlantas. After saving and reopening, the parcel must list the same codes in the same order.